When an embedded OLE object's server reports a change the document can't absorb (a new size, position or aspect), or when activating or deactivating the object fails, the container swallows every exception silently. The user is never told that the object on the page did not follow the server's change. Every exception is also caught indiscriminately, so real programming errors vanish. The wanted behaviour: the user gets a short warning that the embedded object's change couldn't be applied and the object keeps its former place and size. Only the expected failures of editing or memory are handled this way.

The container item overrides OnChange, OnChangeItemPosition, OnGetItemPosition, OnActivate and OnDeactivateUI. Each wraps its body in a try with a bare catch-all that does nothing. Whatever goes wrong disappears without a word. That includes an edit on the node tree failing, memory running out, or something that is really a bug. The user sees an object that didn't resize or move and has no idea why. OnChangeItemPosition still returns TRUE after the failure. The node's m_rcLayout is probably left as it was, so the object stays in its old spot.

Elsewhere the reading-mark editor, its dialog and its session are moving the same way. They are dropping broad catches in favour of CEditError, std::bad_alloc or CArchiveException, and telling the user. I want the container item to follow that pattern. Here the expected failures are CEditError from the node layer and std::bad_alloc. I'll catch exactly those two and let anything else propagate. Keeping the catch-all and just adding a message would be simpler, but it would go on hiding real defects. The reading-mark code deliberately moved away from that.

The message belongs in one small helper in the anonymous namespace, so all five handlers say the same thing. It shows an exclamation-style ShellMessageBox with SorelDocText::kApplicationTitle as the caption. That needs the document header, the edit error header, the shell header and <new>. The text says the change could not be reflected on the paper. I don't think OnActivate and OnDeactivateUI throw CEditError themselves, because they mostly go through the base class and DoVerb. For them bad_alloc is the realistic case. Still, using the same pair everywhere keeps the handlers uniform.

One edge case is OnGetItemPosition, which runs during layout queries and might be called repeatedly. If a node lookup keeps throwing, the user could see the box more than once. That needs watching, but it is better than silence. Any exception type that used to be swallowed here and is now uncaught will reach the caller. That is MFC's COleException or CArchiveException coming out of the base-class calls, if those can be thrown. It still needs a look to make sure they are handled upstream. A test should pin down three things. When the node update throws CEditError, the warning is shown once and m_rcLayout is unchanged. OnChangeItemPosition still returns TRUE. An unrelated exception type is no longer swallowed.